Several test sources and the scanner programs each carry their own private copies of the same small helpers. In the tests these write a file with given permissions and list a folder's entries, and in the programs one writes a whole buffer to a pipe. The copies can drift apart and must each be kept up to date. I want each helper defined once and shared, with the behaviour unchanged.

This test file defines writeFile and entriesOf in an anonymous namespace. writeFile writes the bytes, calls qFatal if the open fails or the write is short, then chmods the file to a mode that defaults to 0600. entriesOf lists every entry, hidden and system ones included, but not "." and "..". Other tests probably need the same helpers, so I am moving them into a shared test header, TestFiles.h, and this file will include it instead. The callers here keep the same names and signatures, so nothing else in the file has to change.

The pipe helper gets the same treatment. The batch engine's SendAll and the worker's WriteAll are the same loop, so I am making one inline WriteAll in the WorkerProtocol header. That header now needs <cerrno> and <unistd.h>. Behaviour stays the same: an interrupted write is retried, and a zero or failed write returns false. A test should check that these decoder tests still build and pass without changes to their bodies.